Two small style problems in the XML-like text decoding code need tidying without changing behaviour. A long explanatory comment trails the `decoding` declaration on the same line. `makeReaderText` copies each cut's replacement with a raw byte copy rather than a typed copy. Both hurt readability and consistency.

In the scanning routine, `decoding` starts as false and carries a trailing comment. That comment explains the key rule of the loop: decoding starts only at the first entity, and a text without one goes to the reader as it is. Squeezed onto the end of a declaration line, it is easy to miss. I'll move it onto its own line above the declaration, as a full sentence, with a blank line separating it from the position bookkeeping above. Nothing else in that routine changes.

In `makeReaderText`, each cut is applied in three steps. A `memmove` shifts the kept stretch down, then `memcpy` writes `cut.replacement.data()` for `cut.replacement.size()` bytes at `text + written`. I'll replace that `memcpy` with `std::copy` over the replacement's begin/end into `text + written`. That is clearer and typed, and it works for whatever container `replacement` is, contiguous or not, provided it holds chars. The `memmove` stays. Its ranges can overlap, and `std::copy` to a lower address would handle that, but I'm keeping the change minimal.

The result must be byte-for-byte identical, since the replacement is written into the buffer at the same position either way. I should check that `<algorithm>` is included. A test should decode text containing entities, including one where the replacement is empty, and confirm the output matches the current output.